Painted icons today carry a single drawing. An icon drawn this way looks the same whether its button or action is checked or not. The program is moving to its own SVG drawings for standard icons, such as those in the file dialog and message boxes, so that it no longer has to read picture files. Some of those icons need a different look in their "on" state. The wanted outcome is a painted icon that can carry a second drawing for the checked state, with the single drawing still used when no second one is given.

Right now PaintedIconEngine keeps one IconDrawing. scaledPixmap ignores the QIcon::State argument; it names only size, mode and scale. It works out the device size, returns nothing for an empty size or a null engine, and looks in m_kept under a key packed from width (shifted up 32 bits) and height. If nothing is kept, it paints into a transparent pixmap with antialiasing. It keeps that pixmap only when both sides are at most m_keptUpTo. Any state therefore gets the same picture, so the engine has no way to show a checked variant.

I'll add a second IconDrawing for the on state, passed next to the normal one and stored as m_drawOn. In scaledPixmap, "on" means the requested state is QIcon::On and an on drawing exists. Because an empty std::function tests false, an icon with no on drawing falls back to the normal one for both states. Those icons keep their current behaviour and share a single cache entry per size. The cached pixmaps must not mix the two states, so the key takes the on flag in its top bit. Width sits from bit 32 upward, so bit 63 collides only with widths near 2^31, which are not real pixmap sizes. One cache with a widened key seems simpler than keeping a second hash. clone() has to pass the on drawing along too, or copied icons would lose their checked look.

paintedIcon gets the on drawing as a new parameter placed before the validity function. The existing SVG caller builds its call through a helper that passes an empty drawing when there is no on variant. I should still check that no other caller puts a validity lambda in that position, because it would now bind to the new IconDrawing parameter. The validity check looks only at the off drawing. That is reasonable, since isNull describes the icon as a whole.

A test should pin down a few things. An icon with two drawings paints different pixels for On and Off at the same size. Asking for one state and then the other must not return the cached pixmap of the first. An icon with no on drawing must draw its one picture in both states. A cloned icon must keep the on drawing.